Three core-loss grid cells need fixing. In four_outputs, the transformer pushed to roughly 10,000 % of its output power comes back 38 % low. In line_dropout, the transformer at 2125 W comes back 17 % high when the 1 ms line fall leaves too few windows to measure. In average_current, the choke at 20 W warns that the steady state did not settle. Each of these should give a correct verdict: either it is beyond reach, it is refused by name before the source change, or it settles cleanly. The grid tests should pin these three cells so they do not break again.

The core-loss measurement estimates where c is headed from three block means. It treats their steps as a geometric series, or settles on the last block's mean when the steps turn and stay small. In four_outputs at very high power, the block means stepped by almost nothing, so the limit they pointed to sat 33 to 116 % above the last window. That limit was still accepted within kMostTail, and the loss came out wrong. So I bound how far above the last block's mean a limit may sit, as a share of the last window, and I have BlockLimit return that last mean so the check can be made. With that bound, this cell should be reported beyond reach again rather than carried low.

For line_dropout at 2125 W, the search fits into the 67 periods and two windows before the line falls at 1 ms, and c is still rising about 0.9 % per window there. Taking a limit from that is wrong, and so is quietly taking the last window. Instead SettleAndMeasure should report which part was cut short and at what change time, and the search should refuse the result by name with a dedicated before-change report.

The average_current choke at 20 W is a stepping problem. The shunt makes the control voltage close on the clock faster than the clock alone does, so a step landed by the clock's rate overshoots the crossing. The duty then moves in whole steps, and Newton finds no point. I shorten the step to a share of the way to the crossing predicted from the difference's own slope, but only when that slope clearly exceeds the clock's. Below that margin, rounding would decide the result. The drive still judges the crossing by the clock. The step-rule test should pin both sides of that margin, and the grid gains the three named cells.